Two problems with PDF printing from the clipboard and from saved jobs. First, the print-queue job name is the document's file name with its directory removed, but any control characters in it, such as escape sequences, bell or DEL, go straight to every queue window and terminal that shows the name. They should be dropped, with the program name "Zelbrin Client" used if nothing is left. Second, a readable PDF whose page 1 has no usable media box is refused and nothing prints. It should print on the queue's own paper size, keep the job's other settings such as the tray, and log why no paper size was sent.

Today `jobNameFor` keeps everything after the last slash or backslash in `documentName` and falls back to "Zelbrin Client" only when the name is missing or empty or nothing follows that last slash or backslash. Nothing filters the bytes, so ESC, CR, LF, BEL and DEL all reach `options.jobName`. I want to strip C0 controls, DEL, and the UTF-8 form of C1 controls, which is 0xC2 followed by 0x80 through 0x9F. Other multibyte characters such as "£" (0xC2 0xA3) must survive. Stripping should happen after the basename is taken and before the empty check, so a name made only of controls still falls back to the program name.

The second issue comes from `PdfDocument::firstPageSize`. It returns an empty optional both for a document that cannot be read and for one whose page 1 has no usable box. `printClipboardDocument` treats either case as "not a readable PDF" and returns without printing. I need a reading that keeps these two facts apart: whether the document is readable, and the page-1 size if there is one. Only unreadable documents are refused. A missing size leaves `options.media` empty and logs "no usable media box". `SendToPrinter` probably relies on the same size call, so I still need to check it and give it the same behaviour. The test expects both routines to print. Since the dialog set-up copies `media` along with copies, collate and duplex, I'll move that into a small helper so it starts from the job's options either way.

The existing `PdfDocument` tests describe missing or garbage input with `sizeOf`, which now has to separate "unreadable" from "none". Empty input, non-PDF text, a user-password-encrypted file and a file cut off at `/MediaBox` should all report "unreadable".

For the clipboard test, I'll move the single job-name check into a table. An empty name gives the fallback. A path containing an ANSI colour sequence, BEL, a C1 CSI byte and DEL gives "[31mInvoice £5.pdf". A path ending in only ESC, CR and LF gives the fallback. A new test prints a 0×0 media box through both `printClipboardDocument` and `SendToPrinter` with tray 2. It expects two jobs, both without media and both with `inputSlot` "Tray2", and the log message captured from stderr.